The `render` command cannot write GIF, while "Save Card as" in the editor can. Its PDF output also does not match what the real print job produces. The command builds the page itself, with its own extent arithmetic and margin handling, so its PDF can differ from a printed card. It also keeps its own copy of the start-up and format-lookup logic.

`render` should accept `.gif`. Its pictures should be written exactly as "Save Card as" writes them, and its PDF should be the page as printing produces it. A failed write should not leave a half-written output file behind.

Today `WritePicture` renders the card to a canvas and hands it to a `QImageWriter`. It picks png, bmp or jpeg by extension and sets JPEG quality 92. `WritePdf` does much more by hand. It computes the page extent with a local `PrintExtent` formula of twice the default millimetres less the entered value, times 56.7 twips per millimetre. It sets up a `QPdfWriter` at 600 dpi and builds a `PainterSurface` with a paper mapping. It pokes `PrintMode`, `UserTextPrintOffset` and `ctx.PageOffsetX` directly, then resets the offset afterwards. All of this duplicates the print path and can drift from it. That divergence is the real problem: a rendered PDF is supposed to show what the print job would produce, and nothing guarantees it does.

For pictures, I want the same writer that "Save Card as" uses, which covers GIF through giflib. I'll map the extension to a `PictureType`, treating `.gif` as its own case and everything unmatched as Jpeg as before. Then I'll call `WritePictureFile` with `ctx.fileSystem`. It reports failure by throwing, so I catch `std::exception` and print the "Cannot write" line with `what()`. `ParseRenderOptions` must accept `.gif`, and its message has to list it. The usage text in the command table needs `gif` as well.

For the PDF I'll drive the real print machinery instead of reproducing it:
- A `QPrinter` at high resolution, configured by `SetUpPdfPrinter`.
- A `PrintOptionsModel` with the side set from `options.back`.
- A `PrintDocument` that prints a `NamedCardPages` for the card, choosing Partner or Mine from `options.partner`.

That removes the need for the hand-built `RenderState` in the PDF path, so `WritePdf` drops the state parameter. The too-far-down warning now comes from `document.FieldTooFarDown()`.

The printer writes to a scratch file beside the target, named with `.new` appended. `MoveFileOver` then moves it into place. If `Start` fails I return false at once. I expect `PrintDocument` reports its own reason then, but that needs a check. If `Finish` fails, or the scratch file doesn't exist, I remove the scratch file and report "Cannot write". If the move throws, I remove the scratch file too. That way a failure neither clobbers an existing output nor leaves debris.

Start-up and format selection move out to `StartCardCommand`. It takes the app, `options.format` and the error stream, and returns an optional slot. The removed code checked for no installed formats, looked up the format code case-insensitively, listed the installed codes on a miss, and clamped an out-of-range slot. I need to confirm that `StartCardCommand` preserves those messages and the clamp, because the new `print` and `export` commands share it. The back-page check stays in this command after the slot is known.

Tests should cover several things:
- `render` to `.gif` produces a readable GIF, and an unknown extension is rejected with the new wording.
- The PDF's page size and offsets match a PDF printed through the print command for the same card, format and side.
- `--partner` and `--side back` reach the print document.
- An unwritable destination returns 1, leaves no `.new` file behind and leaves any existing output untouched.
- A bad `--format` still lists the installed codes.